The start view offers only two languages, German and English, but the shipped screens now come in five language folders: Deutsch, English, Francais, Italiano and Nederlands. Users of French, Italian or Dutch cannot pick their language on first start. The start view should offer one button per language folder, in the folder order of the main description. Each button should pick its folder, stay down alone while chosen and carry its own tooltip. Until one is chosen, Start stays disabled. A stored index beyond the last language should still mean that no language is chosen.

Today the first-start test expects a stored language index of 2 to mean "nothing chosen". That value is one past the two languages, and only language buttons 0 and 1 are checked for being enabled. The same hard-coded 2 appears where another INI section closes the language section early. The other test is named for an index "above one" and writes index 5. With five languages, 2 would now select Francais. So the sentinel has to move, and it should not be a literal again. I tie it to the language count: kLanguageCount is 5 and kNoLanguage equals kLanguageCount, so "none chosen" stays one past the last valid index. The control IDs follow the same pattern. kIdLanguage1 goes away, and kIdLanguage0 at 1006 starts a run of five consecutive IDs up to 1010, just below kIdBack at 1011.

In this test file I replace the literal 2 with kNoLanguage and loop over all kLanguageCount buttons for the enabled check. I rename the "above one" test to "above four". Its index 5 still equals the sentinel, so the case itself stays unchanged. I could have added a separate sentinel value, but keeping it equal to the count means the "index past the end" cases need no special handling.

The new check belongs at the end of the first-start test. It clicks each button through its control ID, kIdLanguage0 + i, walking from the last button down to the first so that every click really changes the choice. After each click, the chosen language folder's name must equal line i of main description object 5. Only button i may be down. Every button's tooltip must equal line j of language description object 1 for the chosen folder. At the end, common text 0 should still read "Fehler..." as before. This pins down the mapping from button to folder, the exclusive pressed state, and the tooltips being reloaded per language.

Other parts have to move with this. The main description needs pictures for three more language buttons, which the shipped-page tests check as objects 15 to 17. Every language folder needs German's page shape, and the catalogue motor names must resolve in every language. The layout helper should also check that the five buttons sit in one row without overlapping Start. The dialog code that reads the index and builds the buttons still needs a look to make sure it uses the count rather than two.